Several lambdas in the bench's main program are connected or scheduled with no receiver object. If the objects they capture by reference are destroyed first, a callback can still fire. Every callback should be bound to the object whose lifetime it depends on.

Today the after_poll report is deferred with a bare QTimer::singleShot, and the one-shot handler on SnmpModel::changed and the everyMinute timeout handler are also plain functor connections. The deferred report and the timeout handler capture locals such as the tally or the minute counter by reference. Nothing ties them to an object's lifetime, so Qt cannot drop them when those locals go away.

I will give each one the object it really depends on. The model is the context for the deferred report, for the changed handler and for the inner singleShot; that handler now has to capture &model to pass it on. The timer is its own context for the timeout. QCoreApplication::instance() would also work, and probably fits the snmp session better where there is no natural owner, but here the specific objects are tighter. All of these objects live in the main thread, so the callbacks still run in the same thread. A test should check that after_poll and the per-minute figures still print as before.